Converting a schedule file can produce wrong or half-finished output. Each record is written to its day file as soon as it is read, so a failure partway through leaves a mix of new and stale files. The month and day are used as typed, so "03/05" becomes an odd file name and "13/45" makes a file for a date that does not exist. Records dated in another year are filed under the chosen year. A bad date should stop the run with a clear message, other years should be skipped, and `--check` should report what a run would do without writing anything.

Today `Grep1Match` does all the work for a record as it arrives. It splits the line, pads month and day with `WithLeadingZero`, and builds "SCD" + `YearText()` + month + day + ".dat". It then switches the process's current directory into the year folder, creating the folder if needed, and `CurrentDirGuard` switches it back afterwards. The first record of a day in the run goes through `WriteNewFile` and later ones through `AppendToFile`, tracked by `WrittenThisRun`. `YearText()` is called more than once for every record, and nothing checks the date.

That is where the problems come from. `WithLeadingZero` pads the text, not the number, so "03" becomes "003". A month of 13 or a day of 45 goes straight into a file name, and a piece that is not a number turns into some garbage name. A third piece naming a different year is ignored, so a 1997 record is filed under 1996. Because files are written as records come in, a later failure such as an unusable folder leaves the day files partly replaced. Changing the process-wide current directory for every record is fragile on top of that.

My plan is to keep the per-record work in memory and write everything at the end. `BeginRun` takes a mode, reads the year once into `YearOfRun`, and parses it into `YearValue`, so the folder and every file name agree. The date is judged once by `CheckRecordDate`, which returns Valid, OtherYear, NotANumber or NoSuchDate. OtherYear is counted and skipped before anything else, because a skipped record should never fail the run. In a normal run, any verdict other than Valid throws `EBadRecordDate`, carrying whether the date does not exist plus the month and day, so the run can name the line. Valid records go into a day-grouped `TConvertedTexts` keyed by numeric month and day. `WriteDayFiles` then replaces each day file through a folder object built lazily on the first kept record. That way a run with nothing to write makes no folder, and no directory change is needed. Appending to files during the run would be the obvious extension of the current code, but it cannot avoid half-written output, and grouping by day already covers two records of one day.

Check mode runs the same date judgement but only counts. It tallies valid records, marks distinct days in a bitset at `Month * 32 + Day`, which works because a valid day is at most 31, and collects problems with the line number, the quoted line, and a reason from `runmsg`. It never throws for a bad date and never writes, because `WriteDayFiles` returns early in check mode.

Other code has to follow. The converter takes `TConvertedTexts&` instead of a vector, and the run has to call `WriteDayFiles` after the search. It also has to turn `EBadRecordDate` and the folder error into messages, which needs the failed line captured in the match handler. The command-line tool gains `--check`, a strict four-digit year, and signal handling, and what was converted before a cancel should still be written. The status text and progress updates keep their current shape, now driven by `ConvertedTexts.size()`.

Tests should pin down the date table. That covers other years, including two-digit and zero years; leading zeros, blanks, signs and hex in month and day; repeated slashes; 29 February in leap years and in 1900; 4/31, 13/1 and 0/0; and pieces that do not convert. They should also check the file names that valid dates produce, that two records of one day end up in one file, and that a check run writes nothing.